The kill tests let a killed run end in either the old state or the new state. They never check whether the command had already finished before the kill landed. If a kill arrives after the child has completed and returned, the import, clean-up, backup, restore or export must be fully there. Today a finished command whose work was then lost would still pass as "none imported" or "older copy". The tests should fail in that case, for every killed command. Separately, the small fixture's order count is a literal 10, and the import check's expected total of 11 depends on it in a way nobody can see.

Each killed-run test in TestKills takes a Kill from kill(): the run's folder, a ChildRun describing what the child got to, and a `where` string for messages. The tests then reopen or inspect the result and accept one of two outcomes. For import, the orders must equal `before` or `after`. For clean-up, the count `done` is tallied as none, part or all. For backup, the file is either the older copy or a new, sound one. For restore, it is `old` or `restored`. For export, it is the complete export or the older file. Those checks prove atomicity, but not durability. A kill that lands after the child has already returned success should never leave the old state. The current asserts accept the old state no matter when the kill came.

ChildRun already carries a `finished` member, and the new checks read it as "the command completed before the kill". It probably records whether the child exited on its own rather than being killed. I need to confirm how it is set in the helper. The intent is that any run where `k.run.finished` is true must show the new state.

So each test gets one extra implication, written as "new state || !k.run.finished". Import requires `orders == after`. Clean-up requires `done == largeRegister`. Backup requires `!old`. Restore requires `orders == restored`. Export requires `now == complete`. Each message names the lost outcome after `k.where`, so the delay and seed in that string stay available to repeat a failure. I place each check after the existing either-or assertion, so a partial state still reports the more specific error first. I keep these as separate asserts rather than folding them into the tally, because the tally only counts outcomes and never fails. One edge case is a clean-up that finished with only part tidied. The existing flow doesn't assert against that, but the new check will reject it when `finished` is set, which is correct.

The import reference check compares the row count to a literal 11 plus importedOrders. The 11 is the small fixture's 10 orders plus one more row, presumably a header or metadata row in `data`. I am adding a named constant, smallRegister, next to importedOrders, largeRegister and backupRegister. It feeds both the `make` call for small.mdb and the expected count, written as 1 + smallRegister + importedOrders. This makes the dependency visible.

I also rewrite the comments on Kill, Reference and kill(). The old comment described kill() as running the command once without a kill and then once with one. That doesn't match how the struct docs read now. Reference is the uninterrupted run made at the first round, whose folder holds the state after the command and whose span bounds the random delays. Kill is one killed run. kill() starts the command over a copy of the database and kills it after a random delay. I should check that reference() really is cached per command, as the const reference return type suggests.

For testing, the new asserts mostly matter on rounds where the random delay exceeds the child's actual runtime. That should happen sometimes, because delays are bounded by the reference span. Ideally the tallies or the `where` text would show that some finished rounds actually occur. Otherwise the new checks are never exercised. I may want to confirm that the delay range reaches past the span at least occasionally.